The solver sometimes calls a solvable level unsolvable. A search that uses corral pruning can run out of states without having proved anything, because the pruning rule is known to lose a level's solution in some cases. Today that search's end is taken as a proof, so the whole solve stops. Instead, such a search should count as having given up: the other searches should keep going, user cancellation should still work while they do, and the final verdict should never be "unsolvable" on the strength of a search that gave up.

Today `Finish` sets `stopAll_` whenever an outcome is Unsolvable, Stopped, or a Solved result that ends the solve, and `Run` sets `stopAll_` as soon as `RunLane(0, 0)` returns. The searcher is now changing so that exhausting its states after pruning a corral reports a Stopped verdict with `gaveUp` set. Two things go wrong in this file with that. `Finish` would still treat that Stopped as final and stop the other lane. Even without that, once lane 0 returns, the helper lane is cut off at once, even though it may be the one that could find the answer. The same cut-off happens when lane 0 runs out of memory.

In `Finish` I return early for a gave-up outcome, so it never raises `stopAll_`. In `Run`, after lane 0 returns, I keep the helper alive. Lane 0 held the progress reports through `watches_[0].reports`, so nothing else watches the user's stop request. The main thread therefore polls `reports.StillGoing()` every 2 ms and sets `stopAll_` if it turns false. It stops polling when the helper sets a new `helperDone_` atomic, or when `stopAll_` is already set, for example by a real Solved or Unsolvable result. Polling is simpler than adding a condition variable, and a few milliseconds of delay is fine. In `Combine`, a gave-up outcome counts with the memory-limited ones in `allFull`. Its verdict is Stopped, which probably never counts as an answer, so a solve where every lane gave up or filled memory reports MemoryLimit rather than a false Unsolvable. A single-lane solve skips the loop because `helper` is not joinable.

Tests should cover several cases. A level whose solution the corral rule loses must not come back Unsolvable. With two lanes, the other lane must still solve it. Cancelling from the progress hook after lane 0 has given up must stop the helper promptly. When every lane gives up, the verdict must not be Unsolvable.